After a bulk rename from a gardening plan, the file list rereads the whole folder and rebuilds itself. On large folders this is slow, and it loses the user's scroll position and selection. The list should take the program's own renames in place, keeping scroll and view.

Today renameEverywhere ends by calling File1->Refresh(), reporting any read error, calling RefreshLists(), and then finding the reselected name with File1->Names().indexOf. The whole folder is rescanned even though we know exactly which names changed; we hold them in `done`. Save and undo/redo do the same rescan and are being moved off it too. So I want renameEverywhere to hand `done` to a shared takeRenames helper, which probably feeds FileList::takeRenames so rows are removed and inserted rather than rebuilt. I'll look up the row with rowOf, which respects the row filter.

Since the folder watcher will also see these renames on disk, I take m_host.watcher.mark() before renaming and pass that mark along. The helper can then probably tell our own changes from another program's and avoid following the folder a second time. The mark must be taken before the loop, because failed renames may still touch the folder. Tests should pin that, after a partial batch, the list holds the new names in order, nothing is reread, the reselected entry is selected when it stays visible, and the scroll is unchanged.